The scene tests are heavy. One test hides multitexture support and runs the whole program just to check the error box and the early quit. It depends on the data directory and on hand-swapping global platform state. If one of its assertions fails, that state is never put back, so later tests can run against a fake GL lookup. The scene file should keep only the scene behaviour it exists to check. The rest of the test suite is being trimmed in the same spirit.

The test WithoutMultitextureTheSceneLoadsAndTheRunEndsBeforeAFrame replaces testplatform::procAddress so that glMultiTexCoord2fARB resolves to null. It deletes data/fps.txt, zeroes the clock and calls valeMain. It then checks a lot at once: a single box with caption "Error -34" and the multitexturing text, style 0, one posted quit, 198 objects in the weapon model, a frame count of 0, and no fps file. Only at the end does it restore the lookup and the two ARB pointers on glWindow. The ASSERT_EQ on the box count returns early when it fails, which skips that restore. The fake lookup and the stale function pointers would then leak into whatever test runs next.

I could wrap the swaps in a scope guard to fix the leak. But the test runs the full startup path, touches the file system and mixes several concerns, and that does not fit a file about falling balls. Given the wider trim of redundant tests, I am dropping it. Whether the missing-multitexture error path is still covered elsewhere needs a look, and if it is not, a narrower test near the GL window setup would be the right home.

With the test gone, <cstdio>, <string> and app/frame_timer.h have no users left here, so they go too. I still need to confirm that nothing else in the file uses frameTimer or std::string. <unistd.h> and the other includes stay. The remaining scene test must still build and pass, and no later test in the run should see a swapped procAddress.